When the admin helper started through pkexec never answers, the front end always reports a refusal or cancellation, and it names the helper path. It should report the real cause: the user dismissed the question, there is no system bus or polkit to ask, or authorization was denied. That way users can fix the real problem.

Today, when HelperBackend::Start finds that the helper never answers its status request, it sets NoHelper with ECONNREFUSED and uses the command path as the detail. The NoHelper text adds "授权被拒绝或取消" as a guess. A machine with no system D-Bus or no polkitd looks exactly like a user who clicked cancel. The pkexec exit status is the real signal. It gives 126 when the question is dismissed and 127 when it gets no answer or the answer is no. So I want to let the helper go, wait for it, and turn the status into a reason. A 127 alone can't tell "denied" from "nobody to ask", so after 126 I check the system bus socket, honouring a unix:path= in DBUS_SYSTEM_BUS_ADDRESS, and then whether polkitd is running. Only then do I say denied. The fixed guess comes out of the NoHelper text.

The tests use /bin/sh exiting with a given status instead of pkexec. For 126 I pin the exact detail "授权被取消". For 127 I point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist and check that ReasonText names the missing system bus. That keeps the test free of the host's real bus and polkit.